Today a parameter action on the monitor core only works if the caller already knows the wire details: which engine member function sends the frame, the Modbus register number, whether PWM and MPPT controllers need different Define reads, and, for list settings, which numeric code to send. Tests and any front end copy those details by hand. I want the core to take a parameter or a device command by name, plus the text the user typed or picked from a list. The protocol-specific choice should then happen in one place.

Right now MonitorCore exposes requestParameterRead(DefineRead, reg), requestParameterWrite(Write, value), requestCodedWrite(Write, code) and requestCommand(Request). Each caller passes member-function pointers on com_protocol_solar, and read callers also pass raw register numbers. The test does this with something like a DefineRead of nullptrs with ChosenBy::Nothing and register 29. In requestCodedWrite the caller has already turned the list text into a code, and -1 means refused. None of this says which setting is meant. It only says which frame to send, so every caller repeats the mapping and can get it wrong for the current protocol or controller type.

I'm moving that mapping into a parameter table keyed by ParameterId, which is where DefineRead, ChosenBy, Request and Write now belong. readParameter(id) looks up the define and register and reuses issueParameterRead. writeParameter(id, input) merges the two old write paths. A parameter with no write frame fails at once with NotAvailable. A scaled parameter converts the typed text. A coded one looks up the code for the current protocol, and a text with no code gets ValueRefused without any frame going out. runCommand takes a DeviceCommand enum and switches to the matching engine call. I'm choosing this over keeping pointers with a lookup helper, because the API should speak in ids.

Every test call has to move over. Register 29 becomes FloatVoltage. The old coded write with -1 becomes BatteryType with the text "Unknow", which probably has no code, so it should still be refused with exactly one parameterFinished. The tests should still check that each action finishes exactly once and returns ParamIdle when the link drops mid-read.